The title-option radio groups are listed by bare control ids such as 1018 and 1025, so a reader cannot tell which group each row means. They should use the named ids that the title-options view already declares, keeping the main window's radio list, tab order and tests consistent with them.

kRadioGroups pairs each group's first radio id with its button count and the TitleOptions member it sets: 1018 with four buttons for shootYear, 1022 with two for shootDay, 1025 with five for folder2Place, 1036 with two for shootHour, and 1038 with five for filePlace. The lookup probably walks from the first id across the count, so only the first id matters here. I swap each number for the matching first-button constant: the western-year, Japanese-day, folder-country, Japanese-hour and file-country radios. The values must stay the same, so each name has to resolve to the old number, and I still need to check that in titles/title_options_view.h.

The main window's id header spells out the same numbers in kTitleRadioIds and kTabOrder. It gets the header include and the names so nothing drifts, and the title-option tests switch to the names too. Their assertions on checked sets, the combo item lists, and "first checked id wins" should pass unchanged, which does not show the ids kept their values, since the tests now use the same names.